Creating a second or later plugin instance is still slow, and in a virtual machine most of that cost is page faults on the delay-line sample stores. Their zeroed memory comes from the heap, so memory handed back by an earlier store must be cleared again, and freed delay lines are not returned to the system. Every instance, not just the first, should get zeroed delay-line memory without touching its pages until they are used.

Today ZeroedAllocator::allocate takes its memory from std::calloc and deallocate hands it to std::free. The comment assumes calloc's memory is fresh from the system, already zero and untouched. That holds only while the heap has nothing to reuse. Once a store has been freed, calloc may return that heap memory and must clear it, touching every page. Freed delay lines also stay in the heap. So the promise that a store made and replaced before use costs no page faults holds only some of the time.

I'll route the allocator through a pair of functions: zeroedMemory, which gives zeroed memory of at least the requested size, and releaseZeroedMemory, which gets the same size back. A large store gets fresh anonymous pages mapped from the system and returns them on release; a small one still comes from calloc. Because unmapping needs the length, deallocate must pass n * sizeof(T) instead of ignoring it. Computing that product means guarding overflow first, so a count above std::size_t(-1) / sizeof(T) throws bad_alloc, the same as a failed allocation. Elements made without a value are still left as the memory gave them. Filling through a value-taking construct goes one element at a time through the allocator and would be slow, so ChorusVoice::prepare should resize and then clear with std::fill. The engine can ask Linux to populate pages it is about to write whole. The test harness needs to count and fail anonymous mmap calls as it does calloc.

A test should check that a large store starts zeroed even after an earlier one was freed. It should also check that the mmap route is counted as an allocation and that a forced failure surfaces as bad_alloc.